The dialog windows depend directly on the main window class. The shared dialog base includes the main window header and reads language texts through the global `fmMain` pointer. That ties every dialog to the whole main window: it cannot be built or tested without one, and any change to the main window header ripples into all of them. The dialogs should reach only what they actually need, language text lookup plus a few link actions, through a narrow interface. They should keep working the same, and return empty text when no main window is present.

Right now `ShellWindow::Text` calls `fmMain->GetLanguageText` and `ApplyTexts` bails out when `fmMain` is null. For that to compile, the dialog base has to include the main window header. `TfmMain` already implements a narrow `MainServices` interface that is registered globally through `SetMainServices(this)` in `FormCreate` and cleared in the destructor. The dialogs already use that for sending. I'll follow the same shape: a small `DialogHost` interface that `TfmMain` also inherits, registered with `SetDialogHost(this)` next to `SetMainServices` and cleared in the destructor only when `GetDialogHost() == this`.

For the interface I'll take what dialogs call on the main window today: `GetLanguageText`, `IsLinked`, `Disconnect` and `FactoryReset`. Each of those gets `override` in `TfmMain`. `GetLanguageText` keeps the same body, delegating to `texts`. `ShellWindow` drops the main window include and forward-declares `DialogHost`. `Text` and `ApplyTexts` go through `GetDialogHost()`, and a protected static `Host()` lets subclasses reach the link actions. Those subclasses still need a look: any dialog that calls `fmMain->Disconnect()` or similar should move to `Host()`. I'm not widening `MainServices` instead, because that mixes link plumbing with UI text and would drag language concerns into the link layer.

Edge cases are mostly about the host being missing. With no host registered, `Text` must return an empty string and `ApplyTexts` must leave captions untouched. During teardown the host pointer has to be cleared before the window is gone. A test should register a fake `DialogHost` and check that `Text` returns its strings and captions are applied. It should then unregister the host and confirm empty text and no crash.